The .RTN file tests are heavier than they need to be. The round trip of several converted grammars, with conditions, an umlaut net name and non-default options, is already checked by the edit-sequence tests through real edited networks, so it is checked twice. The file also builds its blank network by hand through the grammar-to-network converter instead of using the shared test helper. Trim these tests down to exact bytes, stored files and truncations, without losing any behaviour that is not checked elsewhere.

Today this test file does three things beyond byte checks. It builds NewRtn by calling NewRtnLine with a NullSink to get a four-node "Net0". It has RoundTripKeepsNetsConditionsAndOptions, which converts QuickStartRules plus an extra grammar through CfgToRtn, appends a blank net, writes the whole thing with TRtnFileOptions{false, 7, 16}, reads it back, and compares both the nets and the options. That test and NewRtn are the reasons the file includes cfg_to_rtn.h. The same ground is probably covered by the edit sequences, which save and reload networks after editing. Across the test suite, other files are dropping duplicated cases in the same way: a workspace New/Clear test and a large tree-count test.

My plan is to make NewRtn return {Net("Net0", 4)} from the shared support header, drop the round-trip test, remove the cfg_to_rtn include, and rewrite the header comment. The new comment should say this file covers exact bytes, stored files and truncations, and that round trips of edited networks live in the edit sequences. I am not reimplementing Net here, because the point is to have one way of building a blank net. I do need to check that Net in rtn_test_support.h produces the same four nodes and names that NewRtnLine does. If it does not, NewRtnIs37Bytes, which compares against new_rtn.rtn and expects 37 bytes, will break.

Before deleting the round-trip test I still have to confirm that the edit sequences really exercise the pieces it covered: conditions such as ctRepeated, ctOptional and ctOptAlternatives, non-ASCII net names like "\xC4RGER", and non-default file options read back equal. Any of those that are missing should be added to the edit sequences, not kept here. Those remaining tests should pin down the exact 37-byte blank file, reading the stored files, and the messages for truncated input.